A dialog's pre-translation hook sees only key-downs, and their lParam carries just the modifier bits. It cannot tell a held, auto-repeating arrow key from a fresh press, and it never sees the release. Code that reacts to keys being held needs both the repeat and the release.

Right now preTranslateKey always builds a kWmKeyDown message whose lParam is only the accelerator modifier bits from modifierBits. Key releases never reach the hook at all, and Qt's isAutoRepeat is thrown away. I want the hook to take the message kind and a full lParam. A key-down's lParam then gets one more bit for repeat, set high enough, at 0x40000000, that it cannot collide with the low modifier bits. I'm defining that bit next to the other message constants as kKeyRepeatFlag so callers can test it. Releases should go through the same hook as kWmKeyUp. Auto-repeat releases from Qt are skipped so a held key gives one release. I'm not adding a separate key-up hook, because reusing the one pre-translation path keeps callers simple.

Both the edit widgets' keyReleaseEvent and the FocusWatch filter need to route releases. The edit widget's override only calls the base handler if the record still exists. A test should hold Down on a list and check the hook sees three messages: a down with no repeat bit, a down with it, and an up. Since the hook returns false, the list selection should still move to index 2.